brimwell-cli reads a sets file the same lenient way the window does. A line without the separator is skipped without a word, and anything after a second separator is dropped. A wrong separator or a mis-saved file can therefore run with the wrong pairs, or with none. The command line should refuse such a file before it does anything. It should name the file, give the first bad line's number and text, and say what is wrong.

Today parseSetsText removes CRs, splits at line feeds and skips every line that is empty or lacks the separator. From a line with several separators it keeps only the first two pieces. That suits the window, but for a batch run it hides mistakes. A file written with ":" and read with "::" yields only the lines that happen to match. A UTF-16 file saved without its mark reads with NULs between the characters. I will keep the lenient reader as it is and add a strict reader for the CLI, so the window's behaviour does not change. Both readers will split lines through one shared helper, so they cannot drift apart on line handling.

The strict reader rejects NULs first, since that fault affects the whole file rather than one line. It then checks each line that is not empty. A line fails if it has fewer than two pieces, more than two, or an empty find text; an empty replace text is fine. Lines that hold only blanks are not empty, so they count as missing the separator. The quoted line is cut at 200 characters, and control characters other than tab are shown as "?". A file with no pair at all fails too. Tests should pin each message exactly and check that an accepted file gives the same pairs as the lenient reader. The fuzz check should compare the two readers in the same way. The CLI's caller still needs a look to wire in the strict reader.